Error messages about files are inconsistent. Some reach the user with the path twice, some without it. An IoError names its path only in some places. A history recording failure, a movie export error or an editor dialog error is shown with whatever the message holds. Every error about a file should read "path: message" once, put together by the front end.

Today the header says an IoError carries its path apart from its text, and ErrorText adds the path in front only for an IoError. A HistoryError's message already names its file, so its text is shown as it is. Naming in the app layer builds a new IoError whose text has PathMessage baked in. The movie export and edit dialog catch blocks use e.what() directly. So how the path appears depends on which layer caught the error. I want one base, PathError, that holds the message and the path apart. IoError derives from it, and HistoryError probably does too. ErrorText and PathMessage then key on PathError. Naming copies the error and sets only its path, which keeps code and errno.

The other way would be to keep pasting the path into the text. That breaks the Python module, which maps errno to its own exceptions and needs the path apart from the text. An empty path must give the message alone. The header comment needs rewriting, and the catch sites in the window, editor, movie export, run thread and command line have to go through ErrorText or ErrorBoxText. Tests should pin that a named IoError reads "path: message" exactly once and keeps its code and errno, and that an error with no path gives its message unchanged.